A block of samples with several channels, such as a table whose columns hold prices in cents, whole counts, a few levels and arbitrary floats, has to take one value transform for all its channels. A transform is used only if it is exact on the whole block, so one awkward column spoils the choice for the rest, and the table costs far more than its columns would encoded one by one. Each channel should be able to take the transform that suits it, costing about what the columns cost alone. Readers must still reject malformed blocks.

Today a ValueTransform has one kind for the whole block: Integers, OrderedFloat, Decimal, Dictionary, Narrowed or Palette. Only Palette looks at whole frames. The others map every element the same way. exact_transforms returns the kinds proven exact on all elements. In a four-column table, a column of arbitrary sines rules out Decimal for the price column. Mixing prices, counts and levels also fills up any dictionary or palette. So the block falls back to something generic. Palette does not help either: it treats a frame as one value, and frames that combine several varied columns are mostly distinct.

I want a new kind, ByChannel. It holds one transform per channel, each built for the layout of a single channel (channel_layout). Its width is the largest of the parts' widths, so the rest of the pipeline still sees plain W-bit values and needs no other change. The natural alternative is to split the table into separate per-channel blocks. That would change the block format much more than adding one transform kind. The encoder already compares candidate transforms, so a ByChannel is just one more candidate. exact_transforms offers it only where the channels would choose differently, judged by cost on frames from the middle of the block. I am adding a decimals() accessor alongside it.

Several edge cases need care. values() has to start at a frame boundary, because it picks the part as i modulo the number of parts. store() has a trap: a value that fits in the overall W may still be too wide for a narrower part. So each value must first survive wrapping to its own part's width, and otherwise it stands for no element and the store fails. value() and other_value() have no meaning for ByChannel. I will document that and return nothing useful from them, rather than pretend they work. Palette is excluded as a part, since a per-channel palette makes no sense.

For serialisation, write emits the kind byte and then each part in channel order. read refuses ByChannel when the layout has fewer than two channels. Because every part is read with a one-channel layout, that rule also stops a ByChannel from being nested inside another. The header comment needs a line for the new kind, and the enum gets value 6.

The test builds a 12000-row, four-column table of a price walk in cents, counts, quarter levels and sines with an occasional -0.0. It checks that the table round-trips exactly at every effort, and that the transform byte is ByChannel. It checks that the block is smaller than the sum of the columns encoded alone plus a twentieth. It also checks that a palette written as a part, or a ByChannel on a single-channel block, is rejected with a "value transform" error.